The name `ClipboardText` currently means the result of a clipboard read: either text or a `ClipboardReadError`. The main window's clipboard service, which copies text and reads a link, needs that name. The read result should get a name that says "read outcome", with no change in behaviour.

Today `ClipboardText` is a value-or-error result. It holds a string on success and is built with `fail(...)` for NoText, TooLong or TimedOut. `read_clipboard_text` returns it, and `watch_clipboard_step` takes it. The watcher loop builds one with `fail(NoText)` when monitoring is off. The watcher tests' `Poll` table and helper constructors are written against it too. The app fixture wants a `ClipboardText` base class with `copy_text` and `read_link`, which a fake clipboard overrides. The plain fix is to rename the result to `ClipboardRead`, so each name matches what it holds. I could give the interface a different name instead, but the interface is what most callers will see, so it should get the short name.

Every user of the result has to follow the rename: the watcher loop, `watch_clipboard_step`, the X11 reader test, and these watcher tests. I'm also moving the read helpers out of the desktop link source. The reader test should then include the new read header rather than the link header, though where the helpers end up still needs a check. The tests should keep the same cases: text, no text, too long and timed out, with the same submissions.